When the user's desktop shell does not answer, the elevated setup falls back in a way it should not. If no shell process exists, it starts the program by its full path as itself, so the program runs elevated, and a user can bring this about just by ending their own shell. When a shell process does exist, its token is used without any check of what kind of token it is. The wanted behaviour is that a program is never started with the setup's own token. A shell process's token should be used only when it is an ordinary user's, and only while that process still owns the shell's window. Otherwise nothing should start.

StartProgram tries three ways in turn today. It asks the desktop shell through AskDesktop. On NoAnswer it calls StartAsShellUser, which returns Started, Failed or NoShellProcess. On NoShellProcess it calls StartByPath and reports StartWay::Direct. That last step starts the program as the caller, which is the elevated setup. The old test pins this down: with NoAnswer and NoShellProcess it expects started to be true and the way to be Direct. The header comment says "never elevated while a user's shell is there", but that still leaves the case where the shell is not there, and the user controls whether it is there.

The shell-user path has a second problem. StartAsShellUser is a single opaque call, so the choice of which token is acceptable sits inside the Win32 code, where no unit test can reach it. Nothing at this level checks that the token is unelevated, at or below medium integrity, and not the setup's own token. Nothing checks either that the process id still belongs to the shell when its token is used.

I could keep the old interface and add the checks inside the Win32 implementation, but they would still be untestable. I could drop the shell-token route altogether, but a hung or just-started Wine desktop needs it. So I am splitting the interface into smaller steps. StartWays gets a lookup of the process that owns the shell's window, where 0 means there is none. It also gets a way to open that process and hold it, returning an object that can report facts about its token and start a program with a primary copy of that token. StartProgram then makes every decision itself.

The order in StartProgram is: ask the desktop; on NoAnswer, look up the window's owner and stop if the id is 0. Otherwise open that process and stop if it cannot be opened. Look up the window's owner again and refuse if it is now a different process. Read the token facts and require all of these: not elevated, integrity no higher than medium (0x2000), and not the setup's own token. Only then start the program. The token facts default to elevated, integrity 0xFFFFFFFF and the setup's own, so a token that cannot be read is refused without any extra branch. Low integrity passes, while medium plus anything is refused.

Other places have to follow. Direct goes out of the StartWay enum, and StartByPath goes out of the interface and the Win32 code. The Win32 side gets a process object that holds both handles. The integration tests lose the by-path expectation. They also need a skip where Wine's shell serves no windows list, because Wine's shell token is high integrity and so nothing can start. OpenPage should still never start anything from the setup, with or without a shell process.

The fake records every call. The first test covers each desktop outcome and pins the exact sequence for the shell route: desktop, window owner 7, open 7, window owner 7 again, start as 7. With no shell process, the sequence stops after the lookup returns 0. The second test covers the token cases one by one. It uses a window owner that changes from 7 to 8, a process that cannot be opened, an elevated token, high integrity, medium plus 0x100, the setup's own token, and an unread token. In each of these the way must be NotStarted and no "start as" call may appear. Medium and low integrity must both start.